Several test files each carry their own copy of the same small file helpers: one that builds the first page of a Firebird 3 database (page type 1, 8 KiB pages, ODS 12), one that takes a SHA-256 digest of a file's bytes, and one that reads a file's inode. The copies already differ slightly in their details. I want one shared definition of each so the tests agree and stay in step.

In this test, cabecalhoFirebird builds a 64-byte page with byte 0 set to 1 and bytes 16 to 19 set to 0x00, 0x20, 0x0C, 0x80. It is used once, for the "banco" case that must be classed as ContentKind::Database. Another test has cabecalhoDeBanco with the same bytes except that it never sets byte 16, which is already zero, so the two pages are equal. The digest and inode helpers are copied the same way under three names: resumo, resumoDe and resumoDoArquivo, and inodeDe and inodeDoArquivo. Copies drift, and a future fix to the header would land in one test and not the others.

I'll put one version of each in the testsupport namespace, in a shared header that the tests include as "arquivos.h". This file already uses testsupport::conteudo and escreve, so I add a using for cabecalhoDeBanco and rename the call. One behaviour differs: resumoDoArquivo returns "ilegível" for a file it cannot read, while the others return an empty QByteArray. Once that test uses the shared digest, a missing file probably shows as empty, and its comparisons still need a look. The kind table here should keep classing the shared header as Database.